The same wrapped-text measuring logic is written twice: the message box helper works out how tall wrapped plain text is, and the progress form's label measures and draws its text the same way. The two copies can drift apart, so sizes may stop matching what is drawn. The wrapping rule should live in one place that both use, with no change in how either looks.

Today WrappedHeight in the message box code builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere and sets each line to max(1, width). It splits the text on '\n', lays out each piece and adds the larger of the ceiled height and the font's lineSpacing, so an empty line still takes one line of height. The progress form's Lines does nearly the same, but it turns '\n' into QChar::LineSeparator, lays everything out as one block, draws it when a painter is given and returns the plain ceiled height. I plan one shared routine that takes the text, font and width, plus an optional painter and top-left origin. WrappedHeight becomes a one-line call to it, and the QTextLayout and climits includes go.

The two copies may not give the same height for empty lines or a trailing newline. Before I merge them I need to check which rule the shared routine follows, so that neither caller's size changes quietly. A test should cover text with blank lines, a word longer than the width and a width of zero or less, and it should check that the measured height matches what is drawn. The test code also reads /proc/self/status twice, so that reading should move into one shared helper too.